The three JSON save modes (one file per column, one per sheet, one for the whole book) each repeat the same progress block per record and the same four-step cell-writing block per cell. These differ only in step numbers, the target file and which index marks the last entry. Any fix to progress reporting or line layout has to be made three times and can drift. Please share this logic while keeping every reported step number and the output exactly as they are.

Right now SaveEachCol, SaveEachBook and SaveEachSheet each open a record with three guarded steps: processEvents, setProgressText with layout::progressText of the record index, and showBusyPointer. Each cell is then four guarded steps: processEvents, build the key from row 1 of column c, append the value from (r, c) with a last-entry flag, and write the line to the current file. The step numbers run in steps of two from a base that changes per mode: 116/132 in the column mode, 120/130 in the book mode and 124/134 in the sheet mode. The column mode walks rows inside columns, so its last flag is r == lastRow. The other two use c == lastColumn.

I'll add a small RecordSteps header with two helpers. showRecordProgress takes the guard, host, the index to display and a base step, and emits base, base+2 and base+4. writeCellLine takes the guard, host, the WorkbookSession, the reusable line buffer, r, c, the last flag, the target path and a base step, and emits base through base+6. The caller passes the flag as a plain bool, not a mode switch, so the column mode's inverted loop needs nothing special. Each caller keeps its own file variable (outputPath, sheetFile or columnFile). Error reports depend on step numbers, so the offsets have to match the old literals exactly.

While I'm touching the StepGuard call sites, the std::string(kSave…Location) wrappers look redundant. The constructor probably needs to take the location constant directly. If so, the file-local location strings in the file-list and window code should move next to the others in ErrorReport.h so every caller names engine::k…Location. Tests should check that each mode still reports the same step number when a step fails, and that the JSON files are byte-identical, including the last-entry handling.